In scenario files, times and counts written with a leading zero are misread: "010" is taken as eight, and "0x10" is accepted as sixteen. People typing scenarios think in plain decimal seconds and counts. These numbers should always be read as decimal, and any non-digit text should be rejected. Racks remain octal only when written with "0o".

Today ParseNumber checks only that the first character is a digit, then calls strtoul with base 0. That base lets C literal prefixes decide the radix. "010" comes out as eight. "0x1f" passes the first-digit check, and strtoul reads it as hexadecimal, so it is accepted. A "09" probably fails, because strtoul stops at the 9 and the end pointer is not at the terminating null. None of this matches how someone writing a scenario thinks about seconds or counts.

I will require every character to be an ASCII digit and pass base 10 to strtoul. The digit check also excludes signs, whitespace, and prefixes, so strtoul's own leniency never comes into play. The errno and limit checks stay as they are. Racks are the only octal values, and they carry an explicit "0o", so they probably go through a separate path that I still need to check.

Tests should pin down that "010" gives ten, that "0x10", "+5", " 5" and "" are refused, and that a value just above the limit is refused.